Every login currently writes a "Player connected" debug line under the ReceivedMessage log type. When many players connect, for example during a reconnect storm, this floods the log. It should be rate-limited the way other noisy connection messages in this file already are.

In newUserLogin, after the player is created, respawned and marked justDied, the code calls DebugLog directly to print the qport and id. It prints once per login with no throttling. The file already has function-local LogLimiter singletons such as missingQportLog and clientFoundLog. Each one is a heap-allocated static that is never destroyed, so it stays valid during shutdown. The simplest and most consistent fix is to add one more of these accessors for this message and route the call through its log method with the same type, format string and arguments.

I want a separate limiter rather than reusing clientFoundLog. Otherwise the two messages would share one budget and one could hide the other. The throttling policy itself belongs to LogLimiter, and I'm not changing it. A test should check that many logins produce fewer log lines than logins. It should also check that the first connection is still logged with the correct qport and id, and that sendWelcome still runs for every login whether or not the line is printed.